On screens with a fractional scale, only the chart is drawn sharply: it is drawn at the next whole scale and then reduced smoothly, so lines of one width look alike everywhere. Other custom-drawn widgets, such as the URL label, do not get this treatment, so on such screens they do not match the chart. The same handling should be shared by any widget that can draw itself for a given device. Out-of-range or invalid scales, including NaN, should be handled the way the canvas device already handles them.

Today `ScreenPicture(TCustomRChart&, double)` does everything inline. It takes the whole factor as `std::ceil(std::clamp(PixelRatio, 1.0, MaxPixelRatio) - 1e-9)` and renders the chart through `TCanvasDevice::Screen(Whole)`. A null picture is returned as is. If the whole factor differs from `PixelRatio`, the picture is scaled smoothly to `lround(size * PixelRatio)`, at least 1 on each side. Finally it stamps the raw `PixelRatio` as the device pixel ratio. Nothing here is specific to the chart except the size and the render call, so I want one helper that takes a size, a ratio and a callback that renders for a given `TCanvasDevice`. The chart's function becomes a one-line delegation, and the URL label, which is getting its own `RenderPicture`, can use the same path.

The inline rule has weak edges. `std::clamp` passes NaN straight through, so the ceiling would be NaN. The stamped ratio is also the raw input rather than what the device actually uses. I'll follow `TCanvasDevice::Screen` instead: NaN and 0.5 become 1, and 100 becomes 8. I'll keep the small epsilon so that 1.0000000001 still counts as 1 and is not scaled. I'll also expose the whole-ratio computation on its own so it can be checked directly.

The test should cover several things for a 10×6 size across these ratios. It should check the whole ratio the callback receives. It should check the rounded output size: 1.25 gives 13×8 and 2.5 gives 25×15. It should check that the device pixel ratio equals `TCanvasDevice::Screen(asked).PixelRatio()`. Last, a null render must stay null.